The simulated GPIO keys are always mapped from the root's dev/mem at the fixed Pi 3 offset. When a root fakes another board, with dev/gpiomem or a different peripheral base in its device tree, the keys end up in the wrong place. The keys should follow whatever block the panel actually maps.

SimGpioKeysOpen opens the given memPath and maps kGpioBlockSize bytes at kGpioBase, the Pi 2/3 offset, no matter what file it is handed. The panel, though, now picks its block through plat_gpio_where. That means dev/gpiomem at offset 0 when the root has one, or dev/mem at a base taken from the faked soc/ranges. A key press written at 0x3F200000 would then never reach the level register the panel reads. So the mapping offset has to depend on the path.

I won't make the keys code parse ranges itself. I'll call SimGpioOffset(memPath), which sits in SimRoot with the other root-path helpers. It gives 0 for a path ending in /dev/gpiomem, asks plat_gpio_where for the root's base when the path ends in /dev/mem, and otherwise falls back to kGpioBase. The converter's mapBlock and SimRoot's initGpio need the same switch. initGpio should also stop shrinking a file that is already large enough. Tests should check that a key press lands where the panel reads, both in a gpiomem root and in a root with Pi 4 ranges.